Today each of the Vela driver's operations writes its analyzer command text inline through the printf-style sendCommand. This covers switching a channel, placing, querying and releasing a test, reading status and temperatures, and setting the work mode. The same wire formats and reply checks end up spread across several source files. The wanted outcome is that commands are built and reply prefixes are judged in one place, with typed operations. The host-facing sendCommand must keep working. The too-long guard must still apply to every line sent.

Right now sendCommand formats into a 512-byte stack buffer with vformatCommand. It refuses anything at or past the buffer size, logs it, sets the last error and returns "Err: command text too long, not sent". Otherwise it hands the bytes to m_talk->talk. setChannelEnabled builds "5C"/"5D" plus the channel number in hex. startTest, cancelTest, pollStatus and others likewise hand-roll their own formats and look at reply prefixes such as "3111", "32XX" and "3400C0". I want a protocol object, m_protocol, that owns command construction, with ReplyParser owning reply interpretation. The object can't call talk directly, because then a prebuilt line would skip the length guard. So I give it a callback into a private exchange(QByteArray), which rechecks the length and then talks.

The guard becomes a named MaxCommandLength of 511. The buffer is sized to that plus one, and the check becomes n > MaxCommandLength. That matches the old n >= 512 exactly, and n < 0 is still refused. The refusal body moves into refuseCommand so both paths log and reply identically. sendCommand stays for the host, and its documented 511-character limit still holds. The header declares m_protocol after m_talk, and its lambda captures this. A test should cover a few things. A 511-character line is sent and a 512-character one returns the error reply with lastError set. The channel switch still sends 5C/5D with i+1 in hex. An empty reply from the switch is still reported as a lost connection.